HTTP/1.1 viewers of a playout-delayed stream get their results woken and written one message at a time. That costs a wake and a write per message. We want results that arrive within a short window to go out together in one write, without stalling producers or losing messages.

Today the per-stream outbox holds at most 4 messages, and push() refuses with FULL beyond that. Once the HTTP/1.1 transport holds a viewer's messages until the next tick of a write ticker (up to 33 ms, a third of the playout delay), several analyzers' results can pile up in that window. The comment on may_hold speaks of four analyzers' worth plus room for a late tick. Four slots would overflow and drop results. So I raise the capacity to 8 rather than shortening the hold, because a shorter hold would undo the batching.

I also want producers to be able to check cheaply whether the outbox is full before building a message that would only be refused. I add a const full() that does a relaxed load of count_ against capacity. It is only a hint, since the transport may drain the outbox concurrently. Callers must still handle FULL from push(). Tests should pin down that eight pushes succeed and the ninth reports FULL, and that full() flips once count reaches capacity.